The crawler's core types and members still use old naming habits that clash with the rest of the codebase. The collector class and the URL-table entry carry a leading "T", and the table entry's fields carry an "F" prefix. A few routines have Turkish or placeholder names, such as the completion routine and the collector-end handler on the crawl control and the page recorder's entry point. Newcomers have to guess what these names mean. I want these renamed to plain, descriptive English names in the project's usual style. Crawl behaviour must not change at all.

The collector in this file is declared as TCollector. Its constructor, Run, destructor, Execute, CollectNow, Visit, Fetch and Status are all defined under that name. Visit reads the URL to fetch from the table entry's FPage field. The "T" and "F" prefixes look like leftover conventions, and they don't match names like CrawlControl, InternalUrls or CollectorContext that already sit beside them. The fix is a pure rename: TCollector becomes Collector, and the table entry's FPage, FTime, FLength and FResponse become page, time, length and response. None of the thread start, join or reporting logic in this file changes; only the qualifiers and the one field access in Visit move.

A rename only works if every use moves with it, so this goes further than this file. The header needs the class, the constructor and destructor, and the deleted copy operations renamed. The crawl control's forward declaration and its unique_ptr member change too, as does the make_unique call in Start. I'm also taking the chance to rename IslemTamam to Complete and MyThreadTerminate to OnCollectorEnded, along with the lambdas that forward to them. The URL table's struct becomes InternalUrl, with lowercase fields in At, Snapshot and Append. TPageRecorder becomes PageRecorder, and its SayfaBilgileriniVeritabaninaYaz becomes RecordPage. I considered keeping type aliases for the old names, but the callers sit in the same project, so I'd rather fix them directly than leave two names around.

There is no runtime edge case here; the risk is a missed reference, and the compiler will catch that. The tests that read table entries and check FTime for emptiness, like the loopback crawl and the control fixture, need their field accesses updated. They should still pass unchanged in substance: the breadth-first order and the status codes stay exactly as expected, which shows the rename altered no behaviour.